Qt's own dialogs and buttons in the application, such as the file dialog, the colour and font dialogs and the standard Cancel/Save buttons, still show English text, while the rest of the program is Hungarian. They should speak Hungarian from startup whenever Qt's Hungarian translations are installed on the system.

Right now the TApplication constructor only passes argc and argv on to QApplication and installs no translator. That is why every string Qt itself provides ("Look in:", "File &name:", Cancel, Save) stays English. I want to load the translation catalogues from Qt's translations directory, which I get through QLibraryInfo::path(TranslationsPath). I will load them for a fixed Hungarian/Hungary locale rather than the system locale, because the application's own texts are Hungarian no matter how the machine is set.

I try both "qtbase" and "qt". Each one is loaded into a QTranslator parented to the app and installed. If a catalogue is missing, I delete its translator and leave the texts in English.

I make this a free function that returns whether anything loaded. That way a test can call it on the existing QCoreApplication instance. The test should check that a few QFileDialog and QPlatformTheme strings differ from their English source, and that Cancel becomes "Mégse". Afterwards it must remove and delete the translators so later tests are not affected.